The `sl` commands each hand-build their options inside an inline handler, so reading flags, making the client and running the command are tangled together and cannot be tested apart. Export polling also pauses through a separate sleep hook that defaults to a real thread sleep, instead of using the pause the semantic-layer client already owns for query polling. I want each command's options to be readable from a parsed command line on its own, with a look-up failure returned as an error, all commands wired the same way, and export polling to pause through the client.

Today every `sl` command assigns `c->run` from a generic `handler(builder, lambda)`. Each lambda calls `makeClient`, reads its flags one at a time with `must(c.GetBool(...))`, `must(c.GetStringSlice(...))` and the like, calls the matching `runX`, and then the wrapper runs `dlog::Flush()`. Any failed flag look-up ends the process on the spot. The only way to check how a command turns its flags into options is to run the whole handler, client and all.

Export polling has a second path for pausing. `runExport`, `runExportAll` and `pollAndLogExportResults` carry a `Sleeper` that defaults to empty, and `sleepFor` falls back to `std::this_thread::sleep_for`. The client already holds its own sleeper (`sleep_` on `SemanticLayerClient`), so a test that fakes the client still has to pass a sleeper separately or block for `kExportPollInterval`. That is why I am adding a virtual `Client::Sleep`. It lets the export loop call `client.Sleep(kExportPollInterval)`, and it lets me remove the `Sleeper` parameters, `sleepFor` and the `<thread>` include. Every `Client` implementation, including test fakes, probably needs a `Sleep` override, and those still need a look.

For options I want one reader function per options type, such as `readQueryOptions` or `readExportOptions`. Each one uses `cmd::OptionReader` and returns `Result<Options>` through `r.Finish`. The list-dimensions and list-entities commands only need the metrics names, so they can share one `readMetricsOption` that returns `Result<Names>`. `OptionReader` has no `StringSlice` yet, so I add one next to `StringArray` in the same `keep(...)` style.

I could keep a lambda per command and just call the readers from it. The handlers would still be eight near-copies, though. Instead I am writing a small `slHandler` template that takes a reader and a run function as plain function pointers. It does the same steps in the same order as today: make the client, read the options through `must`, run, flush. A reading error therefore still ends the process, only now it surfaces as one `Result` rather than at the first bad flag. The named `...CommandHandler(builder)` functions become the public entry points and are declared in the header with the readers. One wrinkle is that `runQuery` takes `QueryOptions` by value, because it clamps the limit, so it does not fit `void(*)(Client&, const Options&)`. A tiny `runQueryWith` adapter fixes that without changing `runQuery`'s signature. The old code moved the options into `runQuery`, and now they are copied, which is harmless.

The edge cases are mostly about behaviour staying the same. Commands with `.required = true` flags should still reject missing values before a reader runs. Note that the client is still created before options are read, exactly as now, so configuration errors come first. The export loop checks `"SUCCESSFUL"` and breaks before sleeping, so no pause follows the final poll, and that must stay true.

Tests should pin down each reader against a parsed command. Examples are `--where` kept as an array, `--limit` as an integer, `--metrics` split as a slice, and the Finish result on a look-up failure. With a fake client, `pollAndLogExportResults` should call `Sleep` with `kExportPollInterval` once per unfinished poll and never after success. It should also still log each destination once, in order. One handler test through a fake builder should confirm that the run is reached and the log is flushed.